Running the same prepared statement many times, or reading a large result forward-only, costs more per row than it should. Every text bind makes a fresh UTF-8 byte array. Every run resets the statement even when it has not been stepped. Every column read goes through SQLite's locked per-call accessors. Bulk inserts and scans should be noticeably cheaper, with results unchanged: texts must round-trip exactly, including accented letters and characters outside the Basic Multilingual Plane such as emoji, and lastInsertId, rowsAffected, and empty-versus-NULL distinctions must behave as they do today.

Today `bindText` takes a `QByteArray` produced by `toUtf8()` and pushes it into `boundBytes`. That vector is cleared at the start of every `bindAll`, so a loop of exec() calls allocates one array per text value per run. `run()` calls `sqlite3_reset` unconditionally, even on a statement that was just reset after reaching `SQLITE_DONE`. `columnValue` calls `sqlite3_column_type` and then up to two more `sqlite3_column_*` functions per column. Each of those takes the connection mutex, because the driver opens the database in SQLite's default serialized mode. `bindOne` also goes through `QVariant::toBool`/`toLongLong`/`toDouble` conversions, even for the common types whose storage could be read directly.

For texts I want one UTF-8 buffer per bound value slot, kept across runs so its capacity is reused. The buffers must outlive the bind, because they are bound `SQLITE_STATIC` and a forward-only statement keeps reading them while it steps. They are only rewritten after the next reset, so indexing them by value slot is sound. `QString::toUtf8()` always returns a new array, so I need an encoder that writes into a `std::string`. It resizes to three bytes per UTF-16 unit, which covers the worst case since a surrogate pair takes two units for four bytes, then shrinks to the bytes written. An unpaired surrogate becomes '?', as `toUtf8` does. An empty string must still bind as empty text, not NULL. `std::string::data()` is never null, so that holds, unlike the blob path, which needs `sqlite3_bind_zeroblob` for the same reason. Blobs keep their own vector, `boundBlobs`, because copying a `QByteArray` is only a reference bump. The ULongLong-overflow case now formats through `QString::number` and the same encoder.

For resets I track a `needsReset` flag. It is set right after `sqlite3_step`, and cleared by a small `resetStatement()` that the error paths, `stepRow`'s end of rows, the no-row path in `run`, and `detachFromResultSet` all use. `finalize` clears it as well. `run` then resets only when the statement was actually stepped. Binding still requires a reset statement, and after this it always has one.

For reads I take the value once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors. That value is the unprotected kind, which is fine only because a Qt connection is used by one thread at a time. On the same grounds, the driver's `open` should add `SQLITE_OPEN_NOMUTEX`, with a comment saying why. In `data()` I check the forward-only path first and skip the `at()` call on it. In `fetchNext` I drop the `isActive`/`isSelect` checks. This relies on every inactive or exhausted result having `finished` set, which I still need to confirm in `clearRows` and `run` before trusting it. `insertId` becomes a plain `qint64` plus `hasInsertId`, so no `QVariant` is built per run. `lastInsertId()` wraps it only when asked.

In `bindOne`, Bool, Int, LongLong, Double, ULongLong, QByteArray and QString read `constData()` directly. Int and LongLong are split into their own cases so each casts to the right width. Short, Long, Char and the others keep `toLongLong()`. Float keeps `toDouble()`, since its storage is a float.

Tests should pin down a text round-trip that mixes two-byte accents, a four-byte emoji and ASCII, so both surrogate-pair handling and the final shrink are checked. The existing empty-text and every-byte cases should keep passing. I would also like exec() repeated on one prepared insert to keep giving correct lastInsertId and rowsAffected. A forward-only scan should return the same values as a scrollable one.